The conv-descriptor test binding makes callers pass a PyTorch scalar type alongside the cuDNN data type, even though the data type alone should settle the descriptor's compute type. The binding should take only the data type, padding, stride and dilation, so tests line up with the simplified descriptor construction.

Right now conv_descriptor takes an int data_type, an at::ScalarType, and the padding, stride and dilation vectors. It forwards all of them to getConvDescriptor and returns a tuple of the compute type's name and the spatial dimension count. The scalar type is an extra input to getConvDescriptor, probably used to pick the compute type. Since the descriptor helper is moving to a signature without the scalar type, this wrapper has to drop it too, or it will not compile. I am not keeping the parameter and ignoring it, because a dead argument would hide the fact that the compute type now comes only from the cuDNN data type.

Beyond this file, the Python-side registration of conv_descriptor, if it names its arguments, and every test that calls it with a scalar type need updating. I still need to check every other call site of getConvDescriptor. A test should pin down that, for each supported cudnnDataType_t, the returned compute-type name is the one that type implies. It should also check that the spatial dim count still equals the padding length.